The locking rules in the web feed, and in several other classes with a mutex, exist only as comments ("guarded by mutex_"). Nothing checks that code touching the loss windows, round durations or rendered metrics actually holds the lock, so a future edit could read or write them unlocked without anyone noticing. The guarding should be declared on the fields themselves so that the compiler can check every access.

In the web feed, `mutex_` is a plain `std::mutex`. A comment says it guards `loss_windows_` and `durations_`. The mutable `metrics_` map is also read and written under it in `Take` and `MetricsState`, but nothing says so. Each access site takes a `std::lock_guard`. Clang's thread-safety analysis can't reason about that, because `std::mutex` carries no capability annotation. So I'm switching the member to `novex::Mutex` from the shared thread-annotations header, marking all three maps `GUARDED_BY(mutex_)`, and dropping the comment that the annotation replaces. Every `lock_guard` on this mutex becomes `novex::MutexLock`. The same conversion applies to the attempt limiter, the history writer, the TLS holder and the UPS directory. There, private helpers such as `Prune` and `Find` that assume the lock get `REQUIRES(mutex_)`.

The atomics (`history_`, `metrics_wanted_`, `gzip_wanted_`) stay unannotated because they are lock-free by design. One edge case is setup code that touches guarded fields before the object is shared, as in `ServerTls::Create`. Rather than suppressing analysis there, I take the lock briefly. The check I want is that the build with thread-safety warnings enabled comes out clean. A deliberately unlocked access to `metrics_` should then be flagged. Behaviour itself should not change.